The parameter parser returns only the translated SQL and the list of `:Name` parameters, so a caller cannot tell where in the output each `?` sits. Plain `?` placeholders also go uncounted. Callers preparing statements themselves need each placeholder's position and need plain `?` counted on request.

Today parseNamedParams walks the SQL, skips quoted text and comments, and replaces each `:Name` that does not follow a name character with `?`, recording the name. A literal `?` already in the text is copied through with nothing recorded. The output therefore cannot say where a placeholder landed, and a statement mixing plain `?` with named ones has fewer names than it has marks. I will record out.sql.size() into a new marks list just before each `?` is written for a named parameter. Behind an optional questionMarks argument, which defaults to off so existing callers keep their behaviour, I will also record a bare `?` as an empty name with its mark.

The `?` check has to sit in the same place as the named-parameter branch, so that question marks inside strings and comments are still skipped by the earlier handling. I have not read that handling closely yet, so this needs a look. The header needs the new member and parameter, and any callers that want positional marks need a look. The test should use one statement holding a quoted `'?'`, a `--` comment with `?`, two bare `?` and a `:C`. It should check that the default parse yields only `C` with its mark right after `c = `. With the flag on, it should check for three names with empty strings around `C`, and that every mark points at a `?`, with the first after `b = ` and the last after `d = `.